The writer tests for MTV, and likewise PCX, SGI, RAS, QRT, DDS and BMP, repeat the same few steps again and again. One sequence runs an external decoder (mtvtoppm, ImageMagick, Pillow and so on), reads its PPM output and compares it with the expected pixels. Another writes an "old" file, expects a refused save, and checks the file is untouched. The repetition is noisy and easy to let drift between formats. I want each check stated in one line, with the same meaning, in every format's tests.

In the MTV round-trip test, each external tool takes three statements. ASSERT_TRUE on Shell, then ASSERT_TRUE on ReadNetpbm into a shared Rgb got, then EXPECT_EQ on Compare with a label. The refusal test does the same kind of thing for each depth (1, 8, 48). It calls WriteAll(p, {'o','l','d'}), checks that SaveTo<kxoMTV> returns KXERR_NEED24BIT, and then checks that KXT_ReadBytes(p) still holds the three bytes. The same blocks appear almost verbatim in the PCX, SGI, RAS, QRT, DDS and BMP tests. So the right fix is shared helpers, not a local tidy-up in each file.

I'll add two helpers to the common test support. ReadBack takes the tool's success bool, the output path and the wanted image, and returns a description string, empty on success, so it fits the existing EXPECT_EQ(..., "") << label style. SaveOverOld<Fmt> writes the old bytes, saves, and reports the error code. It also has to check that the file still holds the old bytes, and it probably needs its own EXPECT on that, since only the code comes back. One change in behaviour is that a failed Shell or failed read no longer aborts the test through ASSERT_TRUE. It now shows up as a non-empty message on that one tool's line, and the other tools still run. That seems better, but ReadBack's message must say which step failed, or a failure loses information.

The shared got variable goes away. The per-case SCOPED_TRACE and the unlink cleanup stay as they are. A test of the helpers themselves should make sure a missing or truncated output file gives a non-empty result. It should also make sure a refused save that does change the file still fails.